The looper editor hard-codes its own copies of parameter facts: the "Size" slider's step count and how the "Mode" value maps to button positions. These can drift from the processor's definitions. The editor should take both from the single parameter description the processor already uses.

In the looper GUI, sliceSizeMaximum is a literal 6.0. updateFromProcessor turns the "Mode" value into a button position by multiplying by a literal 3.0. Both numbers restate what LooperParameters already knows. Its parameter table gives the slice-size step count, and it has buttonCount for the three mode buttons. The parameters code itself derives its "Mode" text with buttonCount and its slice-size quantising from the table's steps. If only one side gets edited, the editor's slider range or lamp selection quietly stops matching what the processor stores.

I'll have sliceSizeMaximum read table[sliceSizeIndex].steps and multiply by buttonCount. That keeps one source of truth, the same way the slicer editor is moving to its own table. For "Mode", buttonCount is the right multiplier rather than the table's step count, although both are three here. The top position, value 1.0, must still floor to 3, where the existing Bypass-lamp handling takes over.

A test should pin down that values at each step boundary and at 1.0 select the same mode and slider value as before.